The daemon's usage text is hard-coded inside PrintUsage, so the options it lists (help, password, port) can drift from other places that describe the same switches. The usage text should come from one shared source so every place that describes the daemon's options stays consistent.

Today PrintUsage writes a fixed block: a "Usage:" header, then two indented option lines, "[-help | -h]" and "[-password <NewPassword>] [-port <NewListenPort>]", then a blank line. Those strings live only here. Any other description of the daemon's switches, such as a manual or help page, would have to repeat them by hand. That duplication is why the two can drift apart. I want one list of usage lines in a shared header that both this parser and other consumers read. So I include host/DaemonManual.h and loop over kDaemonUsageLines. The loop takes each entry as a string_view and prints it with the two-space indent and a newline. The "Usage:" header and the trailing blank line stay local, because they belong to this output format and not to the shared content.

The new header must define kDaemonUsageLines as an iterable of string_view-compatible entries. Those entries should carry the same option text as before. The entries must not carry their own indentation or newline, or the output would double up. A test should capture PrintUsage into a stringstream and check the exact output: the header, each line indented by two spaces, and the final blank line.